When KLP_CreateFile succeeds in creating the file but then cannot record its path in the caller's reference, for example because memory runs out, the caller gets an error while an empty file remains on disk. A failed create should leave nothing behind.

Right now KLP_CreateFile opens the child path with O_CREAT | O_EXCL, closes it, and only then calls out->SetPath(path.c_str()) and returns its result. Storing the path probably needs an allocation. If that allocation fails or throws, the file already exists, but the caller sees a failure and has no reference to clean it up with. A retry would then hit klpErrExists.

My fix is to do the allocating work before the file exists. I copy the path into a local string first, and only when out is non-null; with no out the string stays empty and allocates nothing. After the file is created, I swap that string into out->m_path. A swap cannot fail, so once the file is closed nothing can stop the call from returning klpNoErr. Any allocation failure now happens before open() and leaves no file. I considered removing the file when SetPath fails, but an unlink that runs after the fact can itself fail, and it lets a half-done file be seen in between.

Writing m_path directly bypasses whatever SetPath does, and this function may not have access to that member. Both need a look. The caller in the standard-file Open now deletes the new file when opening it fails, so it depends on ref holding the path.

A test should check three things. With out supplied, its path equals the child path. With out null, the call still works. If the path copy fails, no file is left in the folder.